The simulator's function tests still refer to the catalogue's old function record type. That type now exists under a new name in a reorganised descriptor header, so these tests no longer build. They should compile against the current catalogue types without changing what they check.

This test file walks every catalogue function on each simulated model. IndexesOf builds the (first, second) wire numbers for one entry. The get/set round-trip test loops over AllFunctions(). Both still take or bind the record as FunctionEntry. Elsewhere the catalogue header is being replaced: the shared harness and the request log now include the descriptor header, and FindFunctionById and FindFunctionByKeyword hand back FunctionDescriptor pointers. AllFunctions probably yields the same type, so the old name leaves this file unable to compile.

The fix is just to rename the parameter and loop variable types. The bodies stay as they are. They still read indexType, functionId and operations and compare against kIndexNone, kIndexMac and kOpsGet, so I need to confirm the descriptor keeps those fields and constants. A type alias for the old name would also work, but it would keep two names alive for one thing. No behaviour changes, so the existing assertions are the check: every get that the model has, apart from MAC-indexed ones, on each of g8, g24 and poe must still be answered and accepted back.